Every parser builds and owns a private copy of the operator table. Calling setOperators with a list of rows allocates each operator again and rebuilds three indexes: by spelling, by name, and the set of rebalancing operators. When many parsers use the same grammar, the same work and memory are spent for each one, and nothing ensures they all see the same operator definitions. Parsers should instead use a single operator table that is built once, is shared, and is only read. Operator lookups and rebalancing must behave exactly as they do now.

Right now setOperators takes a span of OperatorRow. It clears operators_, bySpelling_, byName_ and rebalancing_, then rebuilds them. Each row's Operator is copied into a unique_ptr, and every non-null spelling is indexed. findOperator upper-cases the spelling into a temporary string before searching bySpelling_. findOperatorByName builds a std::string from the name to search byName_. rebalances does the same to query the set. All of this state belongs to one parser, so two parsers with the same grammar hold two identical copies of the operators and their indexes.

The fix is to make the table its own object that is built once and then only read. The parser keeps a const pointer to it. setOperators becomes a single assignment, and the three lookups pass through to the table's bySpelling, byName and rebalances. I am not keeping the span overload as a convenience wrapper. If the parser built a private table from rows, it would need to own that table again, and the duplication would come back by another route. Callers that currently pass rows will need to build an OperatorTable once and pass a reference, so those call sites and the header's member declarations need a look. The old maps and the vector of operators should leave the header entirely.

Holding a borrowed pointer has a cost: the table must outlive every parser that uses it, and I should say so on setOperators. Before setOperators is called the pointer is null. Each lookup therefore guards against that, returning nullptr from both find functions and false from rebalances. That matches what empty maps gave before. Spelling lookups still upper-case their input, so lowercase keywords still resolve. Name lookups stay case-sensitive, as they are now.

The upper(std::string_view) helper in the anonymous namespace becomes a Parser member, toUpper, defined here, and the character overload stays where it is. In the same pass I am defining several parser members in this file: the Nesting guard, parseGrammar, atEnd, parseParExps and balanceOperators. They probably live in the header today and need their inline bodies removed there. parseGrammar resets root_, installs the source, zeroes nesting_, creates the SCRIPT root and calls parseGrammarImpl. Nesting increments nesting_. If the count goes past kMaxNesting it undoes the increment and fails with "expression nested too deeply", so the count stays balanced when the exception unwinds.

balanceOperators calls findOperatorByName(...)->precedence without a null check. That call is reached for the node and its right operand only after rebalancing() has passed for both, but inside the walk it is also reached for any binary OP node at the same level, rebalancing or not. rebalancing() requires rebalances(op) to be true, which now implies the table is set and knows that name. The dereference therefore depends on the table listing, by name, every rebalancing operator and every binary operator the walk can meet. I'll make sure the table's rebalances only reports operators it also indexes by name. The rotation itself walks down the left operands of the right child, through binary OP nodes at the same level whose precedence is not below the root's. Then it re-hangs the subtree. A prefix operator, having fewer than two arguments, stops the walk and counts as a term.

Tests should cover the following. Two parsers built from one shared table produce identical trees. Lowercase and mixed-case keyword operators resolve through findOperator. A parser with no table returns nullptr from both lookups and never rebalances. A chain of rebalancing operators with mixed precedence comes out grouped as before. Input nested past the limit fails with the nesting message, and a parser that has failed can parse again cleanly, since parseGrammar resets the count.